Levels that place barrels, barriers, buildings or decals load without those objects becoming actors, because nothing in the game's actor class table knows how to build them. Those level objects should be spawned into the world like triggers, marks and level actions already are, so that props actually appear in play.

Right now gameActorClasses() registers factories for the trigger range from TriggerCheckpoints to TriggerWin, for DestroyGoldenSaucer and KillAllEnemy through createLevelAction, and for the mark types. Barrel, Barrier, Building and Decal have no entry, so those level objects probably get skipped. I'll include the prop header and register createPropActor for the four prop types. They probably aren't contiguous in the LevelObjectType enum, so I'll list them explicitly in an initializer list, as the mark types already are, rather than looping over a numeric range the way the triggers do. That way an unrelated value that lands between them can't get picked up by accident.

createPropActor needs a look to confirm it handles all four types. Barrels likely explode through the new spawnBlast helper. A test should check that each of the four types maps to a factory and that loading one yields a prop actor. Shared census helpers such as actorsOf and countKind make counting the spawned actors easy.